The decision whether each repair step runs is spread across the steps themselves. rebuild_section checks table_valid and the early walk stop on its own. repair_in_place decides about ActiveMsgs inside itself, and fix_reply_links does the same for reply links. Nothing collects these decisions, so no one can see ahead of time what a run will do or why a step gets skipped. I want every such decision made once, up front, and kept with its reason. The steps should carry out that record and print the same skip lines as today.

Right now rebuild_section returns early when ctx.table_valid is false. Otherwise it looks at ctx.walk_stop_offset and ctx.index_has_records(). It then either prints "Keeping .JDX: header walk stopped at offset …" or calls rebuild_index. run_repairs decides to call rebuild_section based on opts.pack or index_needs_rebuild. repair_in_place and fix_reply_links repeat the same walk-stop test for their own fields. Each step works out its own skip from ctx, and there is no single place that records what will run and why.

My plan is to have plan_repairs compute a repair_plan from a const run_context. Each step gets a skip_reason (none, walk_stopped, no_table, not_called_for), and the plan keeps walk_stop_offset so the messages can print it. rebuild_section then only branches on plan.rebuild_index. walk_stopped prints the keep line, none calls rebuild_index, and no_table now stays silent, the same as the bare return before. The index logic moves over as it is: no table gives no_table, an index with records gives walk_stopped only when the walk stopped, and an empty index gives none. I keep the early-stop rationale next to that logic in plan_repairs. I also considered passing ctx flags around or leaving the checks where they are. I prefer an explicit plan because its results can be tested on their own.

rebuild_index itself stays the same. I only tighten its comments: the first_unindexable bail-out keeps the index and does not write the fixed header. The UserCRC note should mention all-ones values for overlong subfield blocks, and say that the fixed header is written even when replace_index fails. Tests should pin plan_repairs for invalid table, stopped walk with and without index records, and pack mode. They should also check that output is unchanged.